Starting kvhost against a database with a repository that has no forms yet makes it try to install the demo application over that repository. And if the first-run setup fails partway, it leaves a half-built application, so a later run either fails or mistakes the leftovers for a real repository. The demo should go only into a database with no repository at all, and should arrive whole or not at all. Callers should also learn whether it was installed, and control writing the stored demo file separately.

Today HasRepository counts the rows of krappform and reports a repository only when the count is above zero. An existing but empty form table therefore counts as "no repository", and PrepareDemoDatabase goes on to create the repository tables again and to write the demo application into someone else's database. The creation steps, CreateRepositoryTables, CreateDemoApplication, FillDemoOrders and the upload rows, also run without a transaction. A failure halfway leaves tables and perhaps some rows behind. The next run then either trips over the existing tables or, once krappform has rows, treats the broken remains as a finished repository.

I'll make the test structural. If the SELECT on krappform succeeds at all, the table exists, and the database is left alone. Only the exception path means there is no repository. To keep that test honest, all the demo creation goes inside BeginTrans and CommitTrans, with RollbackTrans and a rethrow on any exception. A failed first run then leaves nothing that the next run would take for a repository. This depends on the dialects rolling back the CREATE TABLE statements too, which PostgreSQL and SQLite both do, but it is worth confirming through the kvdbal layer.

Writing the stored file does not belong to the database question, so it moves into its own WriteDemoFiles, and PrepareDemoDatabase returns whether it installed the demo. Every caller has to change to the new signature and call WriteDemoFiles itself, probably only when the demo was installed. Tests should pin down four cases: an empty krappform yields false with nothing written, a missing table yields true with the demo present, a forced failure mid-creation leaves no krappform behind, and an existing stored file is not overwritten.